A client's peer address is read again after accept, separately for the client list and for the connection itself, instead of using the address the listener already read when accepting. If a peer disconnects quickly, that later read can probably come back empty or differ. Both places should show the accepted address.

Today `Listener` already has `address` for the accepted client, but `AddClient` receives only the socket. It fills `entry.peerAddress` from `created->SocketPeerAddress()`, which asks the socket again. Later, `Connection::BeginServing` sets `peerAddress_` through `PeerAddressOf(connectionId_)`, and only when `alive_`, so the connection thread has to go back to the registry for it. The address is therefore taken from two later sources instead of the one the listener used. A peer that has already gone by then probably leaves the entry blank.

I will pass the listener's `address` through `AddClient` into the `Connection` constructor, store it in `peerAddress_` there, and put the same string into the entry. Then `SocketPeerAddress` and the lookup in `BeginServing` can go. The header comments for `AddClient` and the constructor need updating. `PeerAddressOf` may have no callers left, which still needs a look. A connection whose socket is already closed now keeps its address too. A test should check that the registry entry and the connection both hold exactly the address the listener accepted, even when the client disconnects right after connecting.